Stopping a full format is driven by a single process-wide flag. Any running format reads it, and the window sets it directly, including when it is torn down while a worker is still running. Each format should instead be stoppable through the operation that runs it, so the window and the command line can share one format flow. The drive object should also hand out its current partition table so callers can read it.

Right now the drive's header declares an extern `g_bCancelFormat` at namespace scope, outside the class. The Stop command sets it, and the data-area writer checks it before each chunk. Because it is a global, every format on every `CPhysicalDisk` reads the same flag, and nothing ties a Stop to a particular run. The window's destructor stores true into it before joining the worker. I am moving the create-and-format flow into an operation object (engine/operations.h) that both the window and the command line will use. The cancel state should therefore belong to that operation and be handed to the disk. I'll keep a pointer, `m_pCancelFormat`. Its default and its null fallback is a member atomic that stays false, so the writer can always dereference it, and a format with no flag attached simply cannot be stopped. The operation will also need the table as it stands, so I am adding `GetLayout`, which returns false with ENODEV when no drive is open.

Every reader of the old global has to switch to the pointer. The window's destructor now calls `m_create->Cancel()` instead. The operation must outlive the format that uses its flag, or clear the flag first. Tests should cover these cases: a format with no flag set runs to the end; a set flag stops it before the next chunk; `GetLayout` without an open drive fails with ENODEV.